The line-drawing benchmark still calls the old overlay compose helper, which text drawing and screen presentation are moving off in favour of the shared pixel routines. It should measure the compose that the engine actually runs. On its own, a compose time for a line of text is hard to judge, so the benchmark should also report a plain byte-copy figure for the same area.

BM_ComposeLineArea currently times overlay::compose on screen 0 with the overlay mask and image, over a 40-glyph line (40 * 24 wide, 24 tall) at y = 100. composeArea in the text code and layOverlay in graphics are switching to pixels::compose, which takes views. layOverlay's hand-written mask-and-or loop goes away at the same time. So the benchmark should call pixels::compose through view() on the same three screens with the same rectangle. That keeps the figure tied to the real path, and "text/overlay.h" can be dropped from the includes in favour of "pixels/pixel_ops.h". I keep the Scene setup and the ClobberMemory call as they are.

A compose figure in microseconds says little without a floor. I am adding a memcpy of the bytes the compose writes. On a 640-wide screen the line area clips to 640 by 24, so the copy is table[0].width * 24 * 3 bytes, moved from table[1] into table[0] starting at a fixed row. One contiguous copy is only valid if rows are packed at width * 3 bytes with no padding, and if the chosen starting row plus 24 fits the screen height. Both of those probably still need a check against Screen. This is a benchmark, not a test, so nothing is asserted. What matters is that both figures cover comparable bytes.